The label-atlas source file doesn't follow the formatting style the rest of the engine is moving to. Function definitions put the opening brace on its own line. Several signatures and expressions run past the column width the project wraps at. The namespace-closing comment uses two spaces before the slashes instead of one. This makes the file look inconsistent next to its neighbours, and style-only noise creeps into unrelated reviews. The file should be reformatted to match the shared style, with no change in behaviour, so that future diffs show only real edits.

Right now the file defines `KTLabelAtlas::create`, both `initWithString` overloads, `setString` and `updateAtlasValues` with the brace on the line after the signature. Several long lines are too wide for the project's column limit: the parameter lists of `create` and the `charMapFile` overload of `initWithString`, the texture lookup through `KTTextureCache::sharedTextureCache()->addImage`, the `scale` computation in `updateAtlasValues`, and the `ktColor4B color{...}` initializer. The file also ends with `}  // namespace kite`, with two spaces. None of this is a bug. It just doesn't match how the other engine sources are being laid out. The director, animation and atlas-node sources are getting the same treatment, and so is the matching header's declaration of the texture overload.

The cause is simply that this file is written in an older brace style than the shared formatting rules use. I'm treating it as a mechanical reformat. Opening braces of function bodies move up onto the signature line. Over-long signatures get rewrapped so continuation parameters align under the first one. Over-long expressions break after the `=` with an indented continuation. The namespace comment gets a single space. I'm not renaming anything, not reordering parameters, and not touching any logic.

I could have reformatted only the lines that overflow and left the braces alone. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Doing the whole file now, in the same way as the sibling files, means later edits carry no whitespace noise. I also considered rewriting the long texture lookup into an if/else to shorten it. That would be a behaviour-adjacent edit hidden inside a style change, so the ternary stays exactly as it is, just wrapped.

The edge cases are about making sure nothing but whitespace moves. The texture overload of `initWithString` already fits its parameters on two lines, so only its brace moves. The `perRow` fallback, the `reinterpret_cast` of `m_string.data()`, the `s[i] - m_mapStartChar` index computation, and the trailing `increaseTotalQuadsWith` call must stay token-for-token identical. The comment about a map narrower than one cell stays where it is. The `= default` constructor and destructor need nothing. I have to be careful that wrapping the `color` initializer keeps all four members, including `m_displayedOpacity`, in the same order.

Alongside this file, the header's texture overload declaration needs the same rewrap and namespace-comment fix so the two agree. The other engine sources follow the same rule set, including attaching the brace after `KTARRAY_FOREACH` in the animation code. Probably a formatter configuration drives all of this. I still need to check whether one exists and whether any other files were missed.

For verification, the key property is that the compiled output is unchanged. The project should build cleanly, and any existing tests for label atlases should pass without modification: creating from a char map file, a missing map logging and returning false, `setString` with null, and quad generation in `updateAtlasValues`. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. If the project has a format-check step, running it on this file should now report nothing.